Several source lines no longer match the project's formatting rules. Some run past the column limit, and some short function bodies sit on one line where the style wants them split. The code should be reformatted to match the configured style, so that the formatter check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In WriteEAC3Fields, the kbps line divides frameBytes * 8 * rate by blocks * SamplesPerBlock and then by 1000, all on one declaration line. That line probably exceeds the column limit the formatter enforces. I only need to break it after the equals sign and leave the expression itself untouched. The cast, the integer product inside it and the order of the divisions all stay the same, so the bitrate computed for reduced and normal streams is unchanged. I won't take the chance to reorder the arithmetic or widen types. That would be a behavioural change mixed into a formatting pass.

The same formatting pass also touches other files. One-line inline helpers such as IsPossibleSampleRate and LoadU16LE, and test-support functions such as PutText and U8, get split into multi-line bodies. A long out.write call gets wrapped. In the MPEG frame-length code, a multiplication by 1000 that was previously wrapped gets joined back onto one line. No test needs new assertions. The existing tests should pass unchanged, and the formatter check should report no differences.